The polygon splitter in the world code carries its own private rules for deciding which side of a plane a vertex lies on (front, back or on, within an epsilon) and for placing the new vertex where an edge crosses a plane, including snapping the coordinate exactly onto axis-aligned planes. Other geometry code probably needs the same rules, and separate copies can drift apart so that pieces of the same cut disagree. The splitter should use one shared definition of both rules, with no change to its classification, split results or crossing positions.

Right now the file defines an anonymous-namespace enum with SIDE_ON, SIDE_FRONT and SIDE_BACK, plus a SideOf helper. SideOf returns front when the distance is strictly greater than epsilon, back when it is strictly less than minus epsilon, and on otherwise. The local Crossing helper builds a SoupVertex. For each axis, if the plane normal component is exactly 1.0f it sets the coordinate to plane.w. If the component is exactly -1.0f it sets it to -plane.w. Otherwise it interpolates by t. It then lerps u and v and the normal. ClassifyPlane and Split both rely on SideOf, and Split calls Crossing with t = d[i] / (d[i] - d[i + 1]).

Neither the side test nor the positional crossing has anything to do with soup vertices. Both are pure plane math. This geometry is probably needed wherever polygons or windings are cut by planes, and if each place keeps its own copy, a change to the epsilon handling or to the axial snap in one spot would leave the others behind. Pieces from different splitters would then fail to line up exactly on shared planes. So I want one definition in the math layer that this file includes in place of math/Plane.h.

I don't want to move the whole Crossing helper, because uv and normal interpolation belong to SoupVertex. I'll keep Crossing local and have it delegate only the position to the shared function, passing the same plane, endpoints and t. The side enum and classifier move out as-is under plane-oriented names, and the switch statements and comparisons here are renamed to match. I'm also rewriting the Crossing comment, since the snapping explanation now belongs with the shared function.

The edge cases are about keeping behaviour identical. The shared classifier must use strict comparisons against plus and minus epsilon so that a vertex at exactly epsilon is still "on". ClassifyPlane still counts an on vertex toward front and back together, and still checks on == count first. The shared crossing must keep the exact-equality snap for normal components of 1.0f and -1.0f, with the sign applied to w for the negative case. Without it, axial cuts pick up floating error and adjacent fragments stop sharing coordinates. I need to check that the new header keeps this precisely. I also need to check that it pulls in Plane, since this file no longer includes that header directly. Split's wrap-around entries d[count] and s[count], and the rule that no crossing is emitted when the next vertex is on the plane or on the same side, stay as they are.

Beyond this file, the new header and its implementation have to exist. Any other code with its own copy of the side test or the axial snap should probably move to it too, which needs a look across the project. I should also make sure the new enumerator names don't clash with existing identifiers in the math or world code.

Tests should pin the behaviour down directly. Splitting a square by an axial plane such as x = w should produce crossing vertices whose x equals w bit-for-bit, and the same for a -1 normal with -w. A non-axial plane should give plain interpolated positions. A vertex at a distance of exactly epsilon should classify as on. ClassifyPlane results and the vertex counts of the front and back halves from Split should match what the current code produces for a set of representative polygons.